The command-line tool can show a unit's settings, but it cannot tell me what a channel actually sounds like. There is no way to get a channel's combined EQ and crossover frequency response without opening the GUI graph. I want a `response` command that takes a channel number and prints one "frequency dB" line per point. It should take an optional start and end frequency, a point count, and a JSON form for scripts. This matters for checking settings in automation and for diffing tunings, and it should work against the simulator as well.

Today the CLI knows how to dispatch info, dump, show, set, scene and factory reset, and the parser's local options only cover json, freq, gain, q, on, off, slope and type. Nothing computes a curve from the model outside the graph widget. The need is a command that takes a channel and sums that channel's filters over a log-spaced set of frequencies. The filters are the parametric bands plus the high- and low-pass crossover. I'll put the maths in a model-level response module so the CLI and the graph can share it, rather than reaching into eqwin or the axis mapper. Those are tied to widget geometry.

In the parser I'll add from, to and points as valued local options. I'll also add a parse function that accepts only json, from, to and points, plus exactly one channel argument. It should range-check the frequencies and the point count against limits, and reject a from that isn't below to. The exception is a single point, where only from matters. That lets a query like "response 2 --from 1000 --points 1" read the level at one frequency. The usage text needs a line for the new command.

Output has one edge case. Rounding a tiny negative value to three decimals would print "-0.000" for a flat channel. So I round first and add 0.0, and a flat channel then prints "1000.00 0.000". The text form uses two decimals for frequency and three for dB. JSON gives the channel number back one-based, with an array of frequency and dB objects.

The test runs entirely in the simulator with a state file. It first sets band 18, which sits at 1000 Hz, to +6 dB with Q 2. It then checks that the default listing has 200 rows running from 20.00 to 24000.00, each with two fields. It checks that the single point at 1000 Hz reads about 6.0 dB. Next it adds a 24 dB Linkwitz-Riley high-pass at 1000 Hz, which takes 6 dB there and cancels the boost. With three JSON points from 100 to 10000, the middle point should be exactly 1000 Hz and near 0 dB, and the first point should be below -40 dB. Finally, another channel must stay exactly flat, which pins down the negative-zero handling.